Tests currently set the UI language by assigning the shared global `language` and include the whole globals header just to do so. Language should be reached through a dedicated language header and accessor. That way tests depend on less than the full set of process globals, and language switching goes through one place.

Today this test includes app/Globals.h and writes `language = c.language` for each case of the cut-short serial write test. At the end it puts back English with `language = 1`. Other tests do the same, through fixtures and guards such as CLanguageGuard, English, EnglishTexts and GuiFixture, or directly in SetUp. I want all of them to include app/Language.h instead. Reads go through CurrentLanguage() and writes through SetCurrentLanguage(). A few fixtures also set `keysEnabled = 1`. Since they no longer pull in the globals header, those assignments go too. Whether anything depended on them still needs a look.

In this file the change is mechanical. I swap the include, set each case's language through SetCurrentLanguage, and restore with SetCurrentLanguage(1), so behaviour is unchanged. The restore stays hardcoded to 1 rather than saving the prior value, as it was before. The existing per-language expectations on the shell boxes are what pin this down. If the message text matches each case's own language after the switch, the accessor is wired correctly.